The upgrade window's free functions and static accessor are still named in the old capitalised style: TUpgradeBarFm::Instance, UpgradeBarProgress, MoveToCurrentPageSize and InstallUpgradeHook. Elsewhere in the code base, newer entry points use lower camel case, for example TMainFm::instance. Reading call sites that mix the two styles is jarring. It is also harder to guess a name without looking it up. The upgrade window's API should follow the lower-camel convention, with no change to behaviour. Every caller, including the program wiring and the upgrade-bar tests, should keep compiling and passing.

Today the upgrade-bar header declares a static TUpgradeBarFm::Instance(), which returns the single shown window or nullptr. It also declares three free functions: UpgradeBarProgress(), MoveToCurrentPageSize(TDM&) and InstallUpgradeHook(TDM&). The hook installer fills dm.hooks.upgrade. Inside it, it builds its progress from UpgradeBarProgress and calls MoveToCurrentPageSize when a step actually ran. Nothing about this logic is wrong. The problem is only the naming. TMainFm already exposes instance(), and the login side is getting the same treatment (installLoginHooks, checkUserPassword, runAfterRelogin, loginUsers), so these names should match.

I'll rename these four to instance, upgradeBarProgress, moveToCurrentPageSize and installUpgradeHook. I'll update the header doc comment that mentions MoveToCurrentPageSize as well. I'm leaving ShowUpgradeBar and CloseUpgradeBar alone in this pass. They are used inside the progress callbacks and the CloseAtEnd guard, so renaming them would widen the change. I could have kept the old names as deprecated forwarding wrappers. That seems pointless, because every caller is internal, and the compiler will flag anything I miss. The callers I know of are WireProgram, which installs the upgrade hook next to the login hooks, and the upgrade-bar test. There may be others, and the build will tell me.

In the test, the changes are mechanical. init() calls installUpgradeHook, and the login hook records whether TUpgradeBarFm::instance() is non-null. The zero-interval watch timer in open() reads the window through instance(). The three cases that check the window is gone must use the new accessor too: the normal upgrade, the index/count creation, and the failed upgrade that throws EngineError. The assertions themselves stay the same. They still check the single seen caption and message, that the window is gone before login, and that a failed upgrade leaves m_windowAtLogin true because login was never asked. Those tests passing unchanged is the proof that only names moved.